The HTTP server keeps a plain pointer to a MIME types table that it does not own. The table must currently outlive the server's use of it. If the table is destroyed first, the server is left holding a dangling pointer. The table and the server should be destroyable in either order, with the server seeing no table once it is gone.

Today THttpServer stores a raw TMimeTypesList* through SetMimeTypesList and hands it back unchanged from MimeTypesList(). The only protection is a comment saying the table must outlive the server, so nothing detects a table destroyed first. Changing ownership to a shared_ptr would force every caller to allocate the table that way. Instead I'll have the table own a shared_ptr token and expose a weak_ptr<const void> to it. The server keeps that weak_ptr beside the raw pointer and returns null from MimeTypesList() once it has expired. The rest of the server then needs no change beyond going through that accessor, which I should probably check.

The token must be per object. A defaulted copy would share the shared_ptr, so a copied table would report as alive while the original is dead, and the reverse. So the member wrapper's copy constructor makes a fresh token, and its copy assignment keeps the existing one. The default move just falls back to these copy operations, which is fine. Setting null clears the weak_ptr. Tests should cover destroying the table first and then seeing null, a copy outliving its source, and reassigning or clearing the pointer.